When the program runs from an installed copy, its installation folder is read-only, yet the program still expects to find and write the key map (KeyMap.ini) next to the executable. Editing keys or restoring defaults therefore has nowhere writable to go. An installed copy should keep the key map the user edits in a per-user data folder and leave the installation untouched. The "default" map should still come from the installation, so Restore Default copies from it. A build run from its own folder should behave exactly as it does today.

Today keyMapFileOf builds both paths from context.programFolder: KeyMap.ini and default sit side by side in the executable's folder. That works for a build tree but not for an installed copy, where the program folder is a system location the user can't write. main passes applicationDirPath straight in as the program folder, so there is no notion of a separate, writable place for the user's map.

The fix splits the two files. AppContext already has a keyMapFolder, which is empty for "same as the program folder". main derives both folders from an install layout. keyMapFileOf then puts KeyMap.ini under keyMapFolder when it is non-empty and under programFolder otherwise, and default always stays under programFolder. I could move both files into the user's folder, but default is shipped content, and copying it out would mean keeping a stale duplicate. Keeping it with the installation keeps Restore Default reading the real shipped defaults.

Edge cases: an empty keyMapFolder has to reproduce the old paths exactly, so nothing changes for a build. When the user's folder is set but a KeyMap.ini also sits in the installation, reads and writes must use only the user's file. Restore copies from default into the user's map and must not touch the installed KeyMap.ini. Whether the user's folder exists, or whether it should be seeded from the installed map on first run, probably belongs to the install-layout code and still needs a look.

In this test file, the existing test builds an AppContext by hand from a backend, speaker, system and dialogs. Since AppContext has a field that setup leaves out, that setup gets brittle. I'll switch to the TestContext helper, construct it from the temp folder, and set context.keyMapFolder directly. That drops the AppContext, recording-backend, speaker, FakeSystem and ScriptedDialogs includes. QDir is needed to make the "user" subfolder.

The tests should pin down two things. First, a table-driven check of path resolution. With no key map folder, the map path is the program folder's KeyMap.ini. With a "user" subfolder, it becomes user/KeyMap.ini. In both cases default stays in the program folder. Second, a behavioural check with three files: default saying W slot 1 is 41, the installed KeyMap.ini saying 29, and user/KeyMap.ini saying 30. Reading should give 30, which proves the user's file is the one consulted. After restoreKeySlots("W") the read should give 41. The installed KeyMap.ini's contents must be byte-for-byte unchanged afterwards.